Trashing a large clean-up is slow because the database learns of every moved file in its own commit, which can cost more than the move. The database updates should be grouped so a big clean-up stays quick. When the database refuses such a group, for example because another program is reading in a transaction, the run must say so in its summary. It must not claim that rows were deleted or moves were recorded: the files stay in the trash, and their rows remain until the next analysis.

Today each move in CleanupRun deletes the file's row and records the move through CleanupJournal. That costs one commit per file, and the journal opens its own BEGIN. I will wrap the moves in batch transactions that end after a set time or a set number of files. Because a plain BEGIN cannot nest, the journal has to switch to a savepoint. The cache's separate connection cannot write while a batch is open, so its hash forgetting is switched off and left to its next pruning. When the caller already holds a transaction, its commit serves as the batch.

The risky case is a commit that fails. Then nothing from the batch was written, yet the files are already in the trash and cannot be moved back from here. On failure I roll back and put the database's error text into journalError if it is still empty. The moved items from the start of that batch should then no longer report recorded or rowDeleted; I probably do this by indexing from the count of moved items at batch start.

The test needs a commit that cannot finish. A second connection that runs BEGIN and a SELECT on FILEINFO_FIF does this. Two files with the same content and a shortest-path plan keep a.txt and move b.txt. The test should pin down several things: b.txt is the only item moved and is gone from disk, its recorded and rowDeleted flags are false, and journalError mentions "locked". It should also check that b.txt's FILEINFO_FIF row is still there and that LANBROOK_CLEANUP stays empty, so undo never offers a move the database does not know about.